A bulk run (the name import or the number generator) now works on a thread of its own and takes the database write lock slice after slice. Meanwhile another connection in the program, such as the stage that stores a round, can keep waiting for that lock. It may lose the race after every commit until its wait runs out and the operation fails. A connection that is waiting should get its turn between slices, so storing a round is not starved by a long import. The waiting limit and its failure behaviour should stay as they are.

Today `DatabaseConnection::Open` calls `engine.busy_timeout(m_db, DatabaseBusyTimeoutMs)`. The engine then does all the waiting itself, and the program cannot tell that anyone is waiting. The bulk run commits and can open its next slice right away. A connection that is sleeping between retries has no way to make the run hold back. For the run to step aside after a commit, it needs a signal that some other thread of the program has recently waited for a lock.

I will install my own busy handler through the engine's busy-handler entry point when the loaded engine provides it, and fall back to `busy_timeout` when it does not. The handler copies the engine's stepped waiting: a table of step lengths and of the time already waited before each step. Past the end of the table it extends with the last step. It trims the final step so the total never exceeds `DatabaseBusyTimeoutMs`, and it returns 0 once that budget is spent, so the caller gets the same busy failure as before. Each time it is about to sleep on a thread not marked as a bulk writer, it stores a steady-clock timestamp in an atomic. The bulk thread sets a thread-local mark, so its own waits, for example on another tool, do not count. The timestamp starts far in the past so nothing reads as recent at startup.

I prefer this to having each writer raise a flag before it writes, because the handler sees every wait on every connection the program opens. The handler runs only while the lock is contended, so there is no cost otherwise. The entry-point table needs the new pointer and probably the loader must resolve it. The header needs the mark and query functions, and the run must call them. Tests should pin down three things: a wait on an ordinary thread makes the recency query true, a wait on a marked thread does not, and a contended operation still fails after about the configured timeout.